The tracker pages its collections, and without an explicit $top it returns only 42 elements. Our client's list fetches (projects, comments, work items, sprints, links) ask for the bare listing, so any project or issue with more entries than that is silently truncated. We want every collection fetched in full by paging through it. The shared test helpers must describe paged request targets, and they must let a case have the fake tracker serve a long collection page by page the way the real tracker does. Then paging is tested against realistic behaviour.

Today the shared test header holds `projects_target` as the bare project listing, and the issue tests keep their own copy of that same string. The scripted routes in `CallCase` answer exact request targets only. Once the client asks for pages with "&$top=100&$skip=N", every expected target in the tool tests has to gain that suffix. A test that wants more than one page would also have to script each page by hand, with hand-built JSON arrays.

I plan to add a small helper that appends the page suffix to a target for a given skip. I'll keep the bare listing under its own name and redefine `projects_target` as its first page, so tests that only ever see one page keep using the same name. The issue tests can then drop their duplicate and import the shared one. To cover paging itself, each case gets an optional list of collections that the fake tracker serves through its new `serve_collection`. It defaults to empty so existing cases are untouched. The collections are installed after the scripted routes, which probably means the routes take precedence. That lets a case fail or override one specific page, say the first, while the collection answers the rest.

Tests should pin down a few things. The fake's paging must mirror the tracker: 42 elements when there is no $top, an empty page past the end, and query parameters in any order. Client cases should show that a collection longer than one page of 100 is fetched completely, with one request per page and each request's skip equal to the number of elements already received. They should also show that an error on a scripted page stops the walk.